On networks that reach the internet only through a proxy, the updater's HTTPS client should honour the proxy settings in the environment, the same way the user's other programs do. It should use https_proxy, skip the proxy for hosts that no_proxy lists, and always reach the accepted local test server directly, whatever the proxy variables say. We need a test that pins all three behaviours down. Without it, update checks can fail on proxied networks, and the local test setup can break when a proxy is configured.

The update transfer tests check limits on the exchange, but nothing yet says how the HTTP client (platform::http_client) treats proxy environment variables. The behaviour I want has three parts. With https_proxy set, a request to an outside host is tunnelled through that proxy. When no_proxy names the host, the request goes direct. The local test server that select_update_transport accepts is always reached directly. The third part matters because a developer's shell often has a proxy configured, and the local fetch must not depend on it.

I'll use a second Server as the proxy and compare the requests it records against what each case expects, counting only entries past a before-count so the cases don't interfere. The target is https://127.0.0.3:1. Nothing listens there, so a direct attempt fails. A tunnelled attempt should appear at the proxy as the CONNECT target "127.0.0.3:1". The request fails in both cases, which lets the proxy log alone tell them apart. A table of cases keeps the proxied and excluded runs together with their names in failure messages.

For the local server I point https_proxy at http://127.0.0.1:9, where nothing should answer, and clear no_proxy. Then fetch_catalog must still succeed against server_ with a signed catalog. That proves the proxy is ignored for it, not just harmless.

The test changes process-wide environment variables, so it has to unset https_proxy at the end. It also leaves no_proxy cleared, so other tests don't pick up the state.